The scene test helper sets up lighting, shading, back-face culling, light 0 and depth test by hand. It duplicates the list of global GL state that start-up uses. The two copies can drift apart, and then tests would render under a different state than the show. Tests should use the same single definition as start-up.

Right now begin_scene_frame in the test helper enables GL_LIGHTING, sets smooth shading, culls back faces, turns on culling, GL_LIGHT0 and GL_DEPTH_TEST itself. The start-up code has its own private set_global_gl_state in an anonymous namespace, and the list-compile benchmark has a third inline copy. None of these are tied together. If someone changes the show's state, the tests and the benchmark keep the old one without any warning. That matters because draw_brick reads the culling switch while lists compile.

I'm moving set_global_gl_state next to the list builders and declaring it in bricks/display_lists.h, next to a new build_startup_lists. That function keeps the order where the state step sits between the floor list and the spiral lists. The helper then includes that header and calls the shared function instead of its six calls. I'm not inlining build_startup_lists here, because the helper only needs the frame state, not list compilation. The call stays after glLightModeli and before the light parameters, the same spot as the old calls, so nothing about the light setup order changes. A test should check that scene frames render the same as before, and the benchmark should still compile every family.